In the cafe's general sales window, money amounts are read from text as floating-point numbers and then rounded. The cart total is summed as a double. Unit prices and line amounts are rounded to whole rupiah before they are saved. Stray decimals, or amounts too large for the money columns, get rounded or accepted without anyone seeing it. Amounts here should be whole rupiah only, read the same way as everywhere else in the program, and kept within what the database columns can store.

Today hitungTotal sums each cart row's Jumlah into a double through common::amountValue. SimpanBarang fills sale.total and each line's price and amount through common::amountWhole, which rounds a double half away from zero. cmdBayar_Click checks the total with amountValue. The shared amount module is moving away from doubles. parseAmount, amountValue, amountWhole and the double overload of formatAmount are giving way to parseMoney, which returns an optional db::Money. parseMoney reads whole rupiah with group separators ignored and an optional leading minus. It refuses decimals, letters and anything beyond kMaxMoney, the DECIMAL(15,2) limit. Because the old names go away, this window has to switch as well.

I'll change the running total to db::Money and read every amount cell and the total box with parseMoney(...).value_or(0). That keeps the old "not a number counts as zero" behaviour these call sites relied on. It is also how the catalogue code's wholeAmount and frmSetupBarang::showRow are making the same switch. formatAmount(total) then picks the db::Money overload directly. I considered using moneySum to guard the running total against overflow. The cart cells are produced by this window's own insert step, though, so each one is already bounded. Whether a bounded sum belongs at insert time probably needs a separate look at InsertBarang.

One edge case: a cell with a decimal or an out-of-range value now reads as 0 instead of being rounded. Since the window formats these cells itself, that should not happen. A test could pin that the total of several formatted Jumlah cells equals their exact integer sum. It could also check that the payment guard still refuses an empty cart.